The NTFS deep scan no longer builds a whole in-memory image of the record regions it finds. It streams their records through a small buffer instead, so the overload that took an image-size budget is going away. This test file still calls that overload with its 64 MiB budget, so it has to follow the new interface.

This test builds a save folder on an NTFS volume and runs both scans, restoring the finds of each. For the deep pass it calls NTFSFind2 with Sender::AdvancedScan and kDeepBudget, which is 64ull << 20. That argument capped how many bytes the deep scan's image of MFTBuffer could take. The deep scan now reads each region in pieces of about a mebibyte, so there is no image left to size. The header keeps only the three-argument NTFSFind2, and the budget overload is gone.

The fix is simple. I call NTFSFind2 with ctx, h.ntfs and Sender::AdvancedScan, and I delete kDeepBudget because nothing else here uses it. The rest of runNtfs stays as it is, including the quick pass, the ClearResults and resetCounters between passes, and the restore into out.deep. The test should still show that what the deep scan restores into out.deep matches what it did before. Any other callers that pass a budget probably need the same edit.